The paused-tick computation builds world_ticks through its own path: it calls the snapshot builder directly and checks the cache slot by hand. That loading is separate from how every other dataset is fetched, so the behaviour and errors can drift apart. The paused ticks should get world_ticks the same way a user's dataset request does, reuse an already cached frame as is, and report failures with the same Python errors. It should also stay callable from code that does not hold the interpreter lock.

Today ensure_paused_ticks_built returns early when demo.paused_ticks is already set. Otherwise it takes the GIL with HoldGil. If the world_ticks slot in dataset_cache is empty, it drops the GIL and calls ensure_snapshots(demo, 1u << 8), and on failure it raises through raise_snapshot_error. It then checks the slot a second time and sets its own "not cached after loading" RuntimeError. This is a second loading route next to load_datasets. It bypasses whatever load_datasets does about the needed inputs, passes, and error mapping, and it keeps a private copy of the empty-slot message.

I'll route it through load_datasets with a one-element constexpr array holding Dataset::world_ticks. For the empty-slot check I'll pull the code out of demo_get_dataset into a shared loaded_frame helper. It returns a pointer to the cached frame, or null with the RuntimeError set, so this function and the getter produce identical text. load_datasets expects the caller to hold the interpreter lock and the Demo exclusively, and HoldGil already takes the lock, so the lock part of the contract holds. I'll note in the comment that callers without the lock may still call this function. The snapshots include goes away and the datasets header comes in. One thing still needs a look: does load_datasets release the GIL around heavy work the way the old without_gil call did?

Tests should check three things. First, paused ticks build when world_ticks was never loaded. Second, an already cached world_ticks frame is used without a rebuild. Third, a load failure comes back as a Python exception and not a crash. The existing InvalidDemo path for a bad pause state stays the same.